When a run reports success but its change has not yet ended, a later failing run can still put the old flash back. The volume then keeps the new upgrade set, so it no longer matches the restored system. The old flash's set should come back with it.

Today, once a swap finishes, the staging directory holding the replaced set is queued for removal. EndRemovals removes it as soon as no run builds there. So when a later run of the same change rolls the flash back, the set that belongs with that flash is already gone. I will keep the replaced set's record in the staging directory and hold the directory for as long as its change may still roll back. For that I need a question the chain code can answer: may the change with this token still restore the old flash?

UPDTChangeMayRollBack answers it from the unit's record when the record names the token. In that case it returns true only while a flash-set state the record lists has not been removed. If the change cannot be loaded, or memory runs out, or the record lists nothing (an earlier updater), I answer true, because keeping the directory too long is harmless and deleting it early is not. If the record sits at another place or none was ever kept, I fall back to this directory's chain file holding the token. The sweep test should check that a failing run that puts the old system back leaves the set from before the unended run.